A HUD widget's trigger can run inside another trigger. When a HUD decides to show itself again, for example after it moves into a modal dialog while still marked as auto-hidden, the Show event fires triggers on that HUD and on every other HUD, and those nested triggers run while the outer one is still working. Only the outermost trigger should do anything. Each trigger that runs should also write exactly one trace line to standard error, such as "WID_HUDWidget::activateTrigger: 2", so the decision it took can be seen when diagnosing visibility problems.

Each HUD re-evaluates its visibility and opacity in activateTrigger, and some of the actions it takes, such as showing itself, send events that call trigger again. Any guard against that nesting cannot belong to one instance only. In the case I care about, a HUD is reparented into an application-modal dialog while it is still flagged as auto-hidden, so its next trigger suggests ShowMaximum. Showing it produces a Show event, and that event drives triggers on this HUD and on its sibling, all from inside the first call. The sibling then re-evaluates in a half-updated state. It should stay hidden behind the modal, but its nested run might change it anyway.

The guard has to be one flag shared by all instances, not a member. A per-instance flag would stop the first HUD from re-entering itself but would still let the second HUD run its trigger inside the first one's. That is the interference I am trying to prevent. With a shared flag, only the outermost trigger in the whole process does its work. An ordinary trigger on the second HUD afterwards, outside any other trigger, still has to run normally, so the flag must be cleared on every exit path of activateTrigger.

For the trace, each trigger that actually runs writes one line naming the function and the numeric decision. Nested calls that the flag turns away write nothing, so the line count also tells me how many triggers ran. In the scenario above the outer trigger should print value 2, its ShowMaximum decision. The second HUD's own later trigger prints 3, which is probably its keep-hidden decision.

The test needs to read standard error at the file-descriptor level. The trace may not go through Qt's message handler, so QTest::ignoreMessage or a message handler might miss it. I plan a small helper that flushes stderr, dups the descriptor, redirects it into a QTemporaryFile with dup2, and puts it back before reading. It must be safe to restore twice, once in lines() and once in the destructor. If the temporary file cannot be opened, the helper captures nothing and the comparison fails, which is acceptable. It depends on unistd.h, so it assumes a POSIX platform.

The test should pin down several things. Triggering the first HUD yields exactly the single line with value 2. The first HUD ends up visible at the new maximum opacity of 0.9, and the second stays hidden. A separate trigger on the second HUD yields exactly the line with value 3 and leaves it hidden. Both HUDs hold their timers, so nothing fires between steps. The reparented HUD has to live on the heap. Once it belongs to the dialog, the dialog deletes it, and a stack object would be destroyed twice. Finally, I hide the dialog at the end so the modal does not affect later tests.